Each settings choice (recording resolution, export quality, rescale quality) is spelled out again in several places. The camera controller maps the stored number to a capture or export preset. The command line's record, demo and export commands keep their own word lists and preset tables. Nothing keeps these copies in step, so adding or reordering a choice means editing each copy by hand, and a missed one quietly picks the wrong preset. I want one description of each choice that every one of these places reads.

Right now `getSessionPresetFromSettings` switches on the stored `resolutionOpt` integer. It maps 1 to 640x480, 2 to Medium and 3 to Low, and any other value to High. `exportPresetForOption` does the same for export. It maps 1 to 960x540 and 2 to 640x480, and for both of these it first checks `exportPresetsCompatibleWithAsset` and drops to MediumQuality when the asset doesn't support the boxed preset. It maps 3 to MediumQuality and anything else to HighestQuality. Meanwhile the CLI's `presetForQuality`, the demo's parallel arrays and the export command's `parseChoice` name lists duplicate the same ordering. The settings `Option` tables already exist for labels, so they are the natural place to hold the command-line word and the engine preset too.

I'll add a `word` and a `preset` to `Option`, plus lookups by value and by word. The controller will then resolve the row with `optionForValue` and read its preset. The "unknown value falls to default" behaviour has to survive. That works because `optionForValue` returns row 0, and row 0 is High for resolution and HighestQuality for export, matching the old `default` branches. For export, the compatibility check stays in the controller rather than in the table, because it depends on the asset. HighestQuality and MediumQuality are returned as-is, as before. Any other preset, meaning the boxed ones, goes through the compatibility check. A null asset still yields MediumQuality. Keeping the check keyed on "not Highest or Medium", rather than on specific option numbers, means a new boxed row gets the fallback for free.

The CLI callers switch to `optionForWord` and `optionWords`, and the rescale literal 1 becomes a named constant. Tests should pin each stored value to its preset. They should cover an out-of-range value landing on row 0, a boxed export preset falling back for an incompatible or null asset, and case-insensitive word lookup.